The test suite carries several hand-written copies of the same two chores: starting a built program and collecting its exit status, standard output and standard error, and reading a whole file as bytes (plus turning line feeds into CR LF). The command-line tests even keep their own posix_spawn runner beside the one the bad-input tests already use. Each copy can drift and must be fixed separately. I want the command-line tests to use the same shared runner and byte helpers as the other tests, with the same checks on the CLI's behaviour as before.

Today the CLI test file builds its own runner. runCli makes a scratch folder, sets up posix_spawn file actions that open files for descriptors 1 and 2, optionally changes into `cwd` with posix_spawn_file_actions_addchdir_np, spawns CLI_PROGRAM, waits, and reads both files back through a local bytesOf into an Outcome struct. When a caller names `outFile`, standard output goes there and `out` comes back empty. That is how the /dev/full case checks the "cannot write to standard output" failure. The same bytesOf also appears in another test file, and withCrLf sits privately in the bad-tables tests while this file does the same job with a regex_replace.

The cause is plain duplication. A capable runner already exists under bad_input: it forks, pipes both streams, can change folder, and takes limits through RunSetting. It just lives in the wrong place and has no way to send standard output to a named file. So I am moving it to support/run_program.h and adding an `output` path to RunSetting. In the child, when that path is set, the runner opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and duplicates it onto descriptor 1 instead of the pipe. If the open fails, the child exits with 126, the same way a failed dup2 already does. Byte reading and CR LF conversion go into support/file_bytes.h as bytesOf and withCrLf.

I could keep posix_spawn and only share the file reading. But then the project would still have two runners with different semantics, and the fork-based one is the one the bad-input tests depend on. Extending that one keeps a single place to handle folder, output and limits. Within this file, runCli shrinks to filling a RunSetting with `folder` and `output` and calling runProgram, so every caller stays unchanged apart from the result type. Outcome becomes RunResult everywhere, and the regex in the CrLf test gives way to withCrLf.

Some edge cases need care. An empty `cwd` must still mean the test's own folder. The runner already passes nullptr when the folder string is empty, and I treat an empty output the same way. With an output file named, nothing is written into the stdout pipe, so `out` should probably come back empty, which matches the old behaviour. The /dev/full case only looks at status and err anyway. The old runner returned status -1 and a "cannot start" message when spawning failed. I still need to check what runProgram reports when the exec fails, though no test here relies on that text. Standard error now arrives through a pipe instead of a file, which should not change the bytes.

Other files change with this one. The bad-tables tests switch their include to the new support path and drop their private bytesOf and withCrLf. The generator and fuzz-replay tests use bytesOf instead of open-coded istreambuf_iterator reads. The build must compile the moved runner and the byte helper into whatever the test targets link against. The new seeded-listings test can use bytesOf from the start. becomeNobody also leaves the anonymous namespace in the runner, so it probably gets a declaration in the header.

As for tests, the existing CLI cases are the pin. Given seeds must print the same listing with an empty stderr. The drawn seed must still be echoed as "seed: N". Mixed-case words must match. --out must write exactly withCrLf of stdout. Usage and failure statuses must stay distinct with empty stdout. /dev/full must still fail with status 1. The local Tables.dat must still take precedence when the program runs in a given folder. If all of these pass unchanged through the shared runner, the runner's folder and output handling is covered too.